Several driver and environment sources each carry their own small path code. They swap backslashes for slashes by hand, test for a directory part with a bare search for '/', glue a directory to a name with their own trailing-slash check, and keep a private "readable regular file in this directory" lookup for the rc file. This code should live in one shared, tested path utility, so behaviour stays consistent and edge cases are covered once.

Today the rc lookup in U_Env uses a file-local readableFileIn that joins directory and name and returns the path only when it is readable, a regular file and accepted by the callback. Elsewhere, DiffCommand, KestroveDriver and DriverOptions each call std::replace on '\\', DriverOptions and U_FilePath use find('/') to decide whether a name has a directory, and two places build "dir/name" by checking dir.back(). I want all of these to go through U_Path (toSlashes, hasDirectory) and platform (pathIn, lastSegment). I will move readableFileIn into U_Path, not keep a second copy, so U_Env calls U_Path::readableFileIn for the current directory and for HOME and drops its <functional> include.

A public helper needs tests beside the SearchPath cases. The tests should show that an empty directory gives the bare name, so it means the current one. A trailing slash on the directory must not be doubled. A false accept wins over an existing file. A directory entry and a socket entry with the right name are both rejected; these are probably set up in the fixture. A ";"-joined string is one directory, not a list. I also want the prefix test for startsWithIgnoreCase to pin the boundary cases: an empty prefix against an empty path, a prefix longer than the path, "/" against "//", and strings with embedded NUL bytes. Those last ones check that the comparison uses the full std::string length and not C-string termination.